Writing a setting into an INI file can stall for seconds and then fail, because every write first waits for a lock on the INI's folder. Anyone who can merely read the drive can take that lock and hold it, so one stray program, or another user, can block or break our saves. Our own threads still need to take turns so that no update is lost. Writes should never wait on anything a reader of the drive can lock. A write that changes nothing should also leave the file alone, with no replace and no sync.

Right now `writeIniKeys` opens the folder as an `IniFolder`, then takes a `platform::FolderLock` on `folder.fd()` and waits up to `kFolderLockWaitMs` (5000 ms). If the lock is not granted, it logs that the folder "stays locked" and returns 1. That lock lives on an object anyone with read access can open and flock. So whoever holds it decides whether we can save, and how long we wait before failing. I want to stop depending on it altogether, not just shorten the wait.

Writers inside this program are the only ones that need to take turns here, so a process-wide `QMutex` held for the whole read–modify–replace is enough. Keeping other programs away is the drive lock's job. I'll say that in a comment and drop the folder lock and its timeout constant. The mutex is shared by all INIs, not kept per file. That makes unrelated writes queue behind each other. They are short and rare, so I prefer that to keeping a map of per-path locks.

While I'm in here, I'll compare the new text from `iniTextWith` with the bytes just read. If they match and the file really exists as a regular file, I skip `replace` and its syncs, still set the file's attributes to normal, and return 0. For this I need a small `IniFolder::exists()` that stats the entry relative to the folder fd. Without it, a missing file that reads back as empty would be mistaken for one that is already written. The tests need updating. Several threads, each writing its own key over several rounds, should see no failures and never have two replaces in progress at once, counted with the replace seams. Every key should end at its last value, and other keys should stay untouched. A separate test should check that a lock taken by a read-only user does not delay a write.